Decoding a record whose byte payloads are large takes far more memory than it should. The raw input is copied into a second buffer, and the JSON output holds every payload's hex text as a whole value before anything is printed. Large payloads should decode without these extra full copies, and the output text and exit codes should stay the same.

Right now `decode_command::run` reads the input into a string and then always builds `wire` as a vector. If the input is not hex, that vector is just a byte-for-byte copy of the text. After decoding, `to_json` turns the record into an `ordered_json` value, writing each bytes field as a hex string that is twice the payload size, and `dump` then renders all of that into yet another string. With a big payload these copies add up fast. My fix: `wire` becomes a span. It points at the unhexed vector when `o.hex` is set, and otherwise straight at the bytes of `text`. `text` stays alive for the whole function, so a zero-copy decode can still borrow from it, and `rec` is still declared after the input.

For output, the record is written straight to `std::cout` by `write_json`, and `write_hex` emits payloads in chunks. Its layout copies `dump(2)`, so users should see no difference. I'll also merge the two separate print paths into one condition: print when the decode succeeds or when `o.partial` is set. The error message and the return value of 1 on failure stay as they are. A test should check that the streamed output matches the old `dump(2)` byte for byte. It should cover empty records (`{}`), empty repeated fields (`[]`), nested repeated fields with their indentation, bools, and a payload bigger than one hex chunk. It should also run partial output on a decode error, and cover both hex and raw input, each with and without zero-copy.